The nearest path node for a computer-driven player's AI record is written through a field on the large player record, and other code addresses the same AI record using a separate set of scattered offsets. Each field of the computer-player record should have one shared definition, so that every reader and writer of the nearest node agrees on where it lives.

In before_step, once the node-check timer runs out, I call path_nearest_node with pg::path_graph and the record's position. I then store the result at ai + bigrec::ai_node, but only when the record's ai pointer is non-zero, and I reset node_check_time from node_check_period. That offset belongs to the computer-player record, not to the large record, so keeping it under bigrec is misleading. Scene setup also keeps its own local constants for the same field, and the attacker fields follow the same pattern. The plan is a shared computer_player_record header that defines these fields under objb. Here I include that header and switch the store to objb::cur_node.

The ai != 0 guard stays as it is, and so does the reset of the node-check time. Every other site that stores or reads the node has to move to objb::cur_node in the same step, or two definitions of the field will exist side by side. These include bigrec_state_reset, fx_element_finish, obj_nav_node and the scene setup loop. A test should check that an update with the timer expired writes the path_nearest_node answer at ai + objb::cur_node. It should also check that node_check_time is reloaded from the period.